Several places carry their own SSE2-only fast paths behind NCRELOC_SSE2: the lines-ahead worker's spin pause, UTF-8 and ANSI widening, the X/Y search, the word-mark scan and the line-break search. Each copy is duplicated and can drift from the others, and none of them speeds up anything except SSE2 builds. These fast paths should live in one shared place, so every build gets them and behaviour stays the same.

In this file, LinesAhead has a local Pause() that calls _mm_pause only when NCRELOC_SSE2 is set and otherwise does nothing. It is used in two spin loops. One is in NextBlock, where the check spins up to kSpins times for handed_ to pass block_ and, if it still has not, raises check_waits_. The other is in Work, where the idle worker spins until idle reaches kSpins and then sleeps on worker_wake_. The other files have the same kind of copy: an #if NCRELOC_SSE2 block written inline, with a scalar fallback beside it. I am moving all of them onto shared helpers such as WidenAsciiGroups, FindTwoUnits and IsWordMark. So this file should stop keeping its own pause and call a common SpinPause instead.

Where SpinPause is declared and what it does on non-SSE2 targets still needs a look. It should be a pure CPU hint with no side effects, so the spin counts and the memory orders on handed_ and check_waits_ stay as they are. Spinning in this file is a timing matter only. The behaviour a test should pin down is that no block is lost or handed out twice, whether the wait is short or long enough to reach the sleep.